The reference book's text wrapping only understands plain strings in the single Gothic report face. The book now needs running text in Mincho, headings in Gothic and file names and commands in a monospace face, all within one paragraph, and some words must carry references that link elsewhere in the book. Lines have to break correctly across mixed faces. Run baselines have to line up. Table layout needs to know how wide a text wants to be and how narrow it can go without cutting words apart.

Today the header offers text_width and wrap_text, and both assume the report face. wrap_text returns a QStringList in which every line is drawn as a single run. That cannot hold a line that switches faces midway, because each stretch needs its own font, its own x position and possibly a link anchor. Measuring a Mincho word with Gothic metrics would also break lines in the wrong places.

I will give text_width a face parameter that defaults to TextFace::Gothic, so existing callers in the reports keep their behaviour. wrap_text gives way to set_lines, which takes a StyledText and returns SetLines. Each SetLine is made of SetRuns that carry their text, face, x offset, width and an anchor, which stays empty for plain text. The drawing side can then set the font per run and record link rectangles. The breaking rules stay as they are: breaks between words and between Japanese characters, never before "。", "、" or a closing bracket, a line feed always starts a new line, and an empty text gives no line.

Runs in different faces share a line, so the drawing side needs text_ascent to put them on a common baseline rather than aligning their tops.

Table columns need natural_width, the width when only line feeds break, and least_width, the widest unbreakable piece but at least four characters' width when the text is that long. The header now works in double twips throughout.

Tests should cover breaks across face boundaries and run x positions summing correctly. They should check that anchors survive wrapping and that least_width never drops below one unbreakable piece. The callers of wrap_text all still need a look.